When a stored order is edited so that its total can no longer be held, for example one line at the largest allowed price with 100 spots, the save should be refused just as it is for a new order. Today the check that lets unchanged values through can probably treat an overflowed or out-of-range total as equal to the stored one. The wrong total then goes through unnoticed. The refusal should name the order total, and nothing should be written.

The column check skips any value it judges to be the one already stored, and it decides this in `StoredRow::holds`. For Integer, Real and Amount columns that test converts both sides with `Money::fromVariant` and compares the results, unless the value is text, which is compared as text. An overflowed amount is probably not a real number there, so it can end up equal to whatever the stored side reads as. Whole numbers are affected too: as the new comment puts it, any two counts beyond what an amount holds would become the same overflow. Either way an overflow can pass as "unchanged" instead of being checked against the column.

I don't want to special-case overflow in the order store. I'd rather make `holds` read both sides exactly. Whole numbers are read as 64-bit integers, rejecting fractions, non-finite doubles and anything from 2^63 up. Amounts are read as Money, and an overflowed Money reads as no number at all. A value that reads as nothing is then never the stored one, so it falls through to the ordinary limits. A stored value that is genuinely wider than the column today still passes when it is sent back unchanged. The record-table tests cover those cases directly, including text written as an overflow by an earlier version on sqlite.

At the order level I need one end-to-end test. I'll save an order with zero totals and no payments, then load it and mark it modified. I'll set the line price to `Money::amountLimit()` and the totals to `priceNet * 100`, asserting that this doesn't fit. Then I'll try saving with both that value and `Money::overflow()`. Each save must be refused with kind Refused and text starting with "订单总金额", and the stored Cost and Cost_Net must be unchanged.